The service has two separate link-store classes, one for SQLite and one for Postgres. They repeat the same SQL logic, and their insert contract differs from what callers need: when an insert fails because the address already has a link, the caller does not learn which link holds it. We want a single SQL-backed store, chosen by database address, whose insert reports that link. The fuzz harness must also keep building and seeding its known link through this store.

Today the fuzz harness builds a SqliteLinkStore from a file path plus a sync flag of false. It calls open(), inserts one known link with code "Fz2345", and aborts unless insert returns StoreStatus::Ok. Once the SQLite and Postgres stores merge into SqlLinkStore, that class takes a DatabaseAddress and an optional syncEachCommit. The service side already builds it with DatabaseAddress::sqliteFile(...), and the store tests construct it that way too. insert now returns a result object with a status field (the test double returns InsertResult), so a TargetTaken outcome can carry the existing link. The harness still includes the old header, names the old type and compares insert's return value directly, so it no longer compiles against the new store.

My edit here is small. I include store/sqllinkstore.h and change the Service member type to SqlLinkStore. I construct the store from DatabaseAddress::sqliteFile on the same temporary-directory path. I leave out the sync argument, because the reopened store in the test also leaves it out, which suggests it defaults off and matches the earlier explicit false. I should check that default in the header. I compare insert(known).status against Ok, so the abort-on-failure setup still holds. Nothing else in the harness should need to change. The fuzzer initialising without aborting is the check that the seeded link still goes in.